When the bookstore search is opened from the main window, it writes its request log, result_process.log, beside the running executable. It ignores the program folder the main window was given. The log should go in that configured program folder, falling back to the user's data folder when the program folder cannot be written. That way the log ends up where the program's other files live, and tests do not litter the build directory.

Today the BookstoreSearch factory builds the window straight from biblioServices(database). It never passes a request log path. When the window falls back to its own default, defaultLogPath() uses QCoreApplication::applicationDirPath(). The main window holds its own programDir_, but the ToolContext it hands to standardTools carries only the database, so the factory cannot see that folder. I'll add a programDir field to ToolContext and have MainWindow fill it. The factory will then capture it and set services.requestLogPath from a defaultLogPath overload that takes a folder. That overload keeps the writable check and the data-folder fallback in one place. The no-argument version will just call it with applicationDirPath. An empty programDir means "the running program's folder", so in that case I leave requestLogPath untouched.

For tests, a main-window test should open the bookstore search with a temporary program folder. It should check two things: that logPath() equals result_process.log inside that folder, and that the file exists. The layout tests that currently pass COPYPROBE_TEST_BIN_DIR should switch to temporary folders so they stop writing logs into the binary directory. The settings-warning test builds the window without the main window, so it should set requestLogPath explicitly.